Pressing Ctrl+C during `--undo --apply` does not stop the undo partway. It runs on to the end. Ctrl+C should stop it after the folder in hand and exit with the usual stopped code. The folders it did not reach should stay recorded as the last run, so the next `--undo` can take them back.

Today GiveBack passes an empty value in the stop-request slot of the call that does the renaming. Nothing there can ask whether the user wants to stop, so Ctrl+C is ignored until the whole run is given back. The exit code is then kSomeNotDone or kAllDone, depending only on tally.notRenamed. CommandServices already carries stopRequested, so I pass that in. The call is already recorded the way the window's undo is, so a half-finished undo can be settled, and the unreached folders probably stay in the last run without further work. I should still check that. After the summary prints, a true tally.stopped returns kStopped ahead of the some-not-done check, because a stop matters more than a refusal.

The test adds a stopAfter column. It sets stopRequested to answer true only when apply is on and it has been asked more than stopAfter times, so the dry run is never stopped. With a stop after the first folder, it expects exit 130. The top folder, m, should have its name back, while m/A/B and m/C keep theirs.